The MP4 writer and the output lock live inside capture. They are tied to CaptureOptions and the FrameSink interface, so no other part of the program can write a video without pretending to be a capture. We want a video writer that any caller can use on its own terms. It should take plain settings: size, rate, quality, path, and whether an existing file is replaced or refused. It should also be able to write to a fresh name that nothing else holds. Captures should keep writing MP4s exactly as they do now: same refusals, same partial file and lock, same comment.

Right now Mp4Video derives from FrameSink and its constructor reads CaptureOptions directly. It takes out_path, width, height, fps and quality from them, and passes overwrite to refuse_replacing. It also hard-codes picture_files::capture_never_replaces as the set of things it will never write over. Because of that coupling, the writer cannot serve anything outside a capture. I am moving it, together with OutputLock, into a recording namespace. The constructor will take a VideoSettings instead. Replacing becomes an enum with replaced, refused and fresh_name, in place of a bool. The never-replaced list becomes a field, so recording no longer depends on png_file. write() drops its frame index, because the writer only ever needs the order of the frames.

On the capture side I still need a FrameSink for the MP4 case. A thin VideoSink adapter holds a recording::Mp4Video, ignores the index, and forwards write, finish and bytes_written. I prefer this to keeping Mp4Video as a FrameSink, because that would pull the capture interface into the shared code. video_settings_of maps CaptureOptions onto VideoSettings. Overwrite becomes Replacing::replaced, anything else becomes refused, and never_replaced is set to capture_never_replaces. With that mapping the capture path behaves as before. refuse_replacing moves along with the writer, so this file stops defining it. Other callers of refuse_replacing still need a look. Callers that name capture::OutputLock will probably get the using declaration or need updating.

For the fresh_name case, the writer takes a lock on a newly created hidden file beside the target and writes into it. It only takes a free name once the file is whole, and path() reports the name it ended up with. The tests should pin down several things. A capture without overwrite is still refused when the target exists. The segment comment still reaches the file. bytes_written still comes through the adapter. Two fresh-name writers beside one path must not collide.